The sample page writer builds its own output chunks by hand: it keeps a byte buffer, appends each line as UTF-8 with CR LF, flushes it at a size threshold, and tracks write failures in a flag. This duplicates line-writing logic and publicly exposes a chunk-size constant. The writer should still stream the page in chunks, replace the file only when the page is complete, and report errors as it does now, without handling buffering itself.

Today write(path) opens an AtomicOutputFile and keeps a QByteArray reserved at writeChunkBytes plus 4096. It appends each produced line as UTF-8 plus "\r\n" and flushes once the buffer reaches writeChunkBytes. A final flush follows, and a "written" flag is combined with commit(). That is boilerplate every line-oriented writer would repeat. I'd rather move it into a line-buffered output file class that owns the chunking, the CRLF terminator and the sticky error state. The producer callback then just calls writeLine, and commit() alone decides success. I keep the existing CreateFile and WriteFile messages built from systemError().

For this to work, the new file type must flush any pending tail in commit(), report an earlier failed flush through commit()'s result, and keep atomic replacement so a failed write leaves the old page alone. writeChunkBytes then has no users here, so I drop it from the header and make the comment generic. Other users of that constant probably need checking. A test should confirm that the written file matches pageBytes() byte for byte, including pages larger than one chunk, and that a failure leaves the previous file untouched.